The object inspector's value drop-down list cannot be scrolled with the mouse when it holds more values than fit, such as the Color list. It has no scroll bar, so values beyond the visible part can only be reached with the arrow keys. The list should show a scroll bar while its items overflow. When it opens, the current value should be in view and highlighted. Clicking the bar should scroll the items, and clicking an item should still choose the one under the mouse.

Right now the drop list keeps a bare `dropTop_` integer. `SetDroppedDown` resets it to 0 and then works out a `shown` count from `DropListRect().Height() - 2` divided by the row height, so that the matched value falls inside the visible rows. `KeyDown` repeats a slightly different version of that arithmetic, and painting and hit-testing each compute rows on their own. Nothing draws a scroll bar. The main grid already uses `TRowView` with a bar, so I'm replacing `dropTop_` with a second `TRowView`, `dropView_`. It gives me `Top`, `TopShowing`, `SetTop`, `RowAt`, `RowRect` and `UpdateBar`, so all four places share one piece of row logic instead of each getting its own fix.

On open or close, `SetDroppedDown` has to reset `Top` and call `UpdateDropBar` before it uses the fit. The fit now comes from the items area, which narrows by the bar's width. When the list closes, the bar has to go away, so the count and strip go to empty. The test should check four things. The bar's bounds should be a strip inside the list frame. The lit value "clBtnFace" should sit within the first 8 rows from the top. The top arrow should move the top item up by one. Clicking the first row should then choose that item and remove the bar.